In the fuzz target for `LinkSettings::parse`, the check that a reading yields either settings or a problem, never both, sits on one line that runs past the line width used elsewhere in the file. It should be wrapped to fit, with behaviour unchanged.

The fuzz entry point parses arbitrary bytes as link settings. It then asserts through `fuzz::expect` that `reading.settings.has_value()` equals `reading.problem.empty()`, with the message "settings or a problem, never both". That call is written on a single long line. The nearby calls either fit on one line or continue their arguments on an aligned second line, so this one stands out. It is probably over the column limit the project's formatter enforces.

I keep the condition and the message text exactly as they are. I only move the message argument to a continuation line aligned under the first argument, matching how the `std::all_of` check below is wrapped. Shortening the message or splitting the condition into a named local would also make it fit, but either one changes the text or the structure for no gain. Nothing else needs to change. Since the fuzzer's behaviour is identical, no new test is called for; the existing fuzz run and a format check cover it.